The statistics panel under the chart plots needs polish. With no plots added, its heading still reads "In view: …" and talks about clicking a plot to place cursor A, which makes no sense on an empty chart. Its table rows look cramped, and the table can take keyboard focus, which shows a focus outline. The panel also gets too small a share of the window. An empty chart should say that statistics appear once fields are added, and the table should read cleanly.

Right now `StatisticsPanel::Update` always builds the heading from the key range. It shows "Between the cursors …" when both cursors are set. Otherwise it shows "In view: …" plus a hint about cursor A. When `stack_.PlotCount()` is zero there are no plots to click and no fields to summarise, so that hint misleads. I am adding a guard on the plot count, placed before the between/view branch, that sets a plain line saying the statistics of added fields show here. The existing wording stays as it is for one or more plots. I still compute `view`, `lower` and `upper` first. That is harmless, and the row loop just produces no rows. One edge case: the cursors might still hold values after every plot is removed, and the new check has to win over `between`. Putting it first does that.

For the table, I size the rows from the font: the default vertical section size becomes the font metrics height plus 8. This gives the rows breathing room without hard-coding pixels. I also set `Qt::NoFocus`, since the table is read-only and row selection is only for display. In the chart window's splitter I replace the 4:1 stretch factors with stretch on the plots only, plus initial sizes of 560 and 200, so the panel opens at a usable height. A test should check the empty-stack heading text, and that adding a plot brings back the cursor hint.